When playback speed is set to anything other than 1x and the movie has audio, the video clock stops advancing between audio updates. It just returns the last audio reference time. Pictures then step in coarse jumps and drift against the sound actually heard. At 2x the picture should follow the audio as heard, just as it does at normal speed. The A/V sync test only covers 1x today. It should also check a faster speed, so a regression in sped-up playback is caught.

Today av_clock_ms has a special case. If the movie has audio and is either a livestream or playing at an fspeed other than 1.0, it returns iAudioRefPts directly. At 1x it takes the AvSyncPts/AvSyncTime anchor instead, a piece of sound and when it is heard, and adds the elapsed wall time. The special case at other speeds means the clock only moves when the audio reference moves. It also probably reports the time of the piece being filled, which runs ahead of the sound by whatever is still queued. So at 2x the pictures are paced by the decoder and not by the speaker.

The fix is to keep the livestream case as it is and let every other case use the anchor, scaling the elapsed wall time by the speed. Media time runs speed times as fast as the wall clock. I'll take the speed only when there is audio. Without audio I'll use 1.0, so the video-only path behaves exactly as before. I could instead try to correct iAudioRefPts for the queued audio, but the anchor already encodes "heard at". Scaling it is the smaller and more consistent change. I still need to check that whoever sets AvSyncPts/AvSyncTime keeps doing so when speed is not 1x, so the anchor stays fresh.

The test has to learn about speed too. BeepClock turns beep onsets into heard media time. Between onsets it has to advance speed ms of media per wall ms. Its validity window, currently 1100 ms of wall time after an onset, must shrink to 1100000/speed microseconds. At 2x the beeps come twice as often, so the silence gaps are shorter. The onset detector requires quiet for more than sampleRate/4 samples. That may be too strict once gaps halve, so I'll relax it to sampleRate/8. That should still reject noise within a beep, but I'll check it against the beep generator.

I'll turn the AvSync test into a value-parameterized suite over 1.0 and 2.0, with names x10 and x20 from the speed times ten. The player's parent gets setPlaySpeed before play. The 6-second movie gives half as many pictures at 2x, so the minimum count becomes 100/speed. Offsets are in media ms, so a fixed wall-time slack such as a picture waiting up to 16 ms for a draw counts double. The p95 bound therefore scales to 40*speed. The printed summary should include the speed so the two runs can be told apart.

Edge cases: no audio at all keeps speed 1 and plain wall time. Livestreams keep the audio reference. The elapsed time is converted through double and back to int64, which is fine at these magnitudes. The test should pin down that at 2x the pictures stay within the scaled bound of the heard beeps, and that 1x still passes unchanged.